When the canvas strokes several figures at once (for example a set of polylines or polygons drawn with one pen), each figure's pen pixels are computed and painted on their own. Overlapping strokes and dash gaps therefore combine incorrectly. Several figures should be stroked as one combined pixel region.

Today TCanvas has StrokeLogicalPolyline, which turns one logical polyline into a PenPixels value, and PaintPen, which paints it. A call that draws many figures probably loops over that pair, so every figure produces its own region. Where strokes overlap, or where a dash gap of one figure lies under ink of another, the result depends on paint order and may double-paint with non-copy raster ops. I want to split the work. A new StrokeBoxes appends a figure's ink and gap device boxes, clipped to an `area` rect, into caller-owned vectors, and a static MakePenPixels builds one PenPixels from the gathered boxes. Boxes may overlap, and gaps may overlap ink, so MakePenPixels must union them and decide how gap boxes that fall under ink are handled.

StrokeLogicalPolyline can then probably become StrokeBoxes plus MakePenPixels for a single figure, so nothing is duplicated. The multi-figure callers need a look to make sure they collect everything first and paint once. Edge cases are zero or one points, closed figures, and boxes entirely outside `area`. A test should draw two crossing dashed polylines and check that every pixel is painted once, with gaps under the other stroke showing as ink.